The GUI runtime hard-codes the program's own main window: it carries the main form, its icon resource id and a fixed set of handler slots. This ties the general window layer to one application. The runtime should know no particular form. The application should describe its own windows and hand in the bindings of handlers to events. Loading the main window should remain a one-call operation.

Today the form header defines MainFormTemplate, ProgramForms, kFormIconResourceId and a HandlerSlot enum. Each UnitTemplate carries bindings that name slots, and callers pass a FormHandlers struct to LoadStartWindow with kMainWindowId. So the runtime must know every handler the application could ever need. I'm turning EventBinding into a self-contained record: a source ControlRef, an eventIndex, and either a no-argument or a text-argument function pointer. The loader then takes a plain EventBindings vector. Main-form knowledge, meaning the template, the icon id, MainFormHandlers, MainFormBindings and a LoadMainForm wrapper, moves into the application side.

In this test file, the icon check now looks up kMainWindowIconResourceId. The reload test calls LoadMainForm with empty MainFormHandlers and should still leave the same window handle and a single main window. IsFormTemplateUsable now also needs the bindings, and it should reject a binding for this window that names a control the form lacks. A crash-scenario test probably should pin down that a load with such a binding fails.